At login the program enables the ZEKTA_USER role with the ROLE PASSWORD that zekta.ini holds. Today a role password containing spaces, quotes, backslashes, colons, question marks, dollar signs, percent signs or dashes is not dependable. The login should accept whatever printable text the ini file holds, exactly as written. If the password contains a control character, the login should refuse it before touching the database. It should then show a Portuguese message naming the setting and the ini path and telling the user to ask the administrator. The connection must stay closed and the login form stay open.

The login test helper always builds its database with the fixed TestDatabase::RolePassword, "TESTROLE123". That value has nothing a quoting or bind-parsing layer could trip over, so the tests have never exercised an awkward password. The paths this password passes through read ":name" and "?" as binds and treat quotes, comments and dollar quotes specially. A password holding any of those probably gets mangled, or the role is refused. A control character, such as a tab or newline read from the ini line, cannot be part of a password at all, and for now nothing seems to explain that to the user.

My plan is to let start() take a role password and hand it to TestDatabase. The database is then created with that ZEKTA_USER password and its zekta.ini carries it verbatim. The constructor gains the matching third parameter, defaulting to the current constant so other tests are unchanged. Making one test database per password is better than rewriting the ini against a fixed database, because the server and the ini must agree. Otherwise a passing login proves nothing about quoting.

The first test's password is crafted to hit every trap at once: leading and trailing spaces, single and double quotes, a backslash, a ":NOME", a "?", a non-ASCII é, "%1" (a QString::arg trap), "$$" and "--". It must log in with no dialog, show F_Menu and leave ZEKTA_USER as the only enabled role. The second test overwrites the ini with a tab inside the password and clicks OK. It pins down the exact message, including m_db->iniPath(). It also checks that F_ConexaoEmpresa is still visible, that F_Menu was never created and that DBXConnection() is not connected. That last check means the check runs before connecting, or the connection is closed again. The login code still needs a look to add that validation and to make sure the password travels untouched to the server.